Scripts that drive our Qt windows through automation cannot reach the nodes of a tree view (a QTreeWidget). They only see the generic widget, so they cannot ask which node is selected, walk the nodes, read or rename one, or expand a branch. Scripts written for tree views expect `Selected` and `Items` on the view. On a node they expect `Text`, `Level`, `Index`, `Count`, `GetItem`, `Expand`, `IsVisible` and `Focused`. That should work here too. A script that still holds a node after it has left the tree must get a clear error, not a crash.

Right now the class map has no entry for QTreeWidget, so a tree view falls through to the plain QWidget wrapper. The expected list in classMapOrder runs from QApplication through QTextEdit, then QWidget, the rectangle and point classes, QScreen, TStrings, QAction and finally QObject. Nothing in that list can represent a tree node. A script therefore has no path from the view to its items.

The nodes are the awkward part. QTreeWidgetItem is not a QObject, so the dispatch layer cannot wrap it directly, and I cannot watch it with a QPointer. I plan a small QObject node that keeps a QPointer to the tree, the raw item pointer, and the item's row path from the top level. On every use it follows the path again and accepts the result only if it lands on the same item. If it does not, it throws "Der Knoten ist nicht mehr im Baum", which should reach the script as DISP_E_EXCEPTION. A bare item pointer would be simpler, but once the item is deleted it dangles and the script takes the process down. Checking the path also catches a node whose siblings have moved, which is stricter but honest.

Each node object is made for one result, and its wrapper deletes it. This keeps lifetime tied to the script's reference and keeps the tree's own children free of extra objects.

The view's `Items` needs a collection object. I make it a child QObject of the tree, obtained through the same adaptor lookup used elsewhere. Its `Count` and `GetItem` count every node in pre-order through QTreeWidgetItemIterator, which is how tree-view scripts index a node list. A node's own `Index` is its position among its siblings, so the flat position and `Index` differ on purpose.

Out-of-range indexes on both collections go through the existing out-of-range path. `Expand(true)` expands recursively from the node down, so it does not have to open the node's ancestors. A node under a collapsed parent must report `IsVisible` false.

The class map grows. QTreeWidget has to come before QWidget, and so does QTabBar for the tab-set wrapper that arrives alongside. The two node classes sit after QAction and before QObject. The classMapOrder test needs its expected list updated to match, and the test file needs the QTreeWidget include.

The new test builds a small tree: "Pflanzen" containing "Abies" containing "Abies alba", plus a top-level "Tiere". It makes "Abies" current and then checks the following:
- `Selected` gives Text "Abies", Level 1 and Focused true.
- IsVisible is false while the parent is collapsed.
- `Expand(true)` expands Abies. After that, visibility must agree with whether "Pflanzen" is open.
- `GetItem(0)` reaches the child, and writing its Text changes the real item.
- `Items` counts 4, and its item 3 is "Tiere" with Index 1.
- After deleting "Abies", reading Text on the held node returns DISP_E_EXCEPTION with the exact German message, proving the stale node errors instead of crashing.